When large fonts on a small screen make the main window scroll, the whole window probably moves at once, so the command bar and the length line can scroll out of reach. They should stay in place while only the section frames, captions and boxes scroll beneath them. Saving also gives no sign in the window that it worked. After a save, the length line should show "Saved" for a short while, with its figures left as they were. Opening a file must not show this.

Today the main window owns the listing meter, the findings model, the editor settings and the fold view as four separate members. It builds them in createFindings and defines showFindings and showSettings itself. The description boxes are parented straight to the window, and the WindowScroller gets only the window and its designed size, so it cannot tell the top bar and the meter apart from the content. To scroll only the content, the scroller needs the TopBar, a container holding the sections, and the meter. I keep a TopBar pointer and add a sections widget inside a clipping "sectionView" area, sized to the designed client size. The boxes get this widget as their parent, and I still need to check that createSectionFrames and the captions use it too.

While I am in this class I move the findings, settings, meter and fold wiring into a separate EditorChecks object. The window keeps meter(), findings(), settings(), fold(), showFindings() and showSettings() as one-line forwards to it. That way callers and tests keep the same accessors and the window stops carrying that wiring. The other choice is to keep the four members here and pass them around one by one, which would make this class bigger just as it gains scrolling duties.

For the save notice I give Document() a Saved callback that calls showSaved on the meter. The callback captures the meter through a QPointer so it does nothing once the meter is gone, and the destructor clears it along with StoredOrReplaced. The meter runs a single-shot timer and paints "Saved" at its right end. Its text is not changed, so the figures stay the same. A test should check that showsSaved is false after an Open, true right after Save, and that text() matches what it was before the save.